When a stylesheet's xsl:output names an encoding that libxml2 cannot handle, the transformed bytes come out as UTF-8. The delivered result still claims the declared, unknown encoding, so a consumer that trusts that label decodes the text wrongly. The reported encoding should match the bytes actually written: the declared one when it can be written, otherwise UTF-8.

At the end of RunSteps I take the stylesheet's output encoding through XSLT_GET_IMPORT_PTR and pass it straight to Deliver. When it is null I pass "UTF-8" instead. The label is whatever the author wrote. For a name libxml2 has no handler for, such as "x-no-such", the serialiser falls back to writing UTF-8. So the label and the bytes disagree. The fix is to report what was actually written, not what was asked for.

I could keep a hardcoded list of known encodings. That would drift away from what libxml2 really supports. It is better to ask libxml2 itself with xmlFindCharEncodingHandler. If it gives me a handler, the declared name stays. If it gives null, I report UTF-8. The handler can be one built just for this lookup, so I release it with xmlCharEncCloseFunc. I think that is harmless for the built-in handlers it may return, but I should check it. A null declaration still maps to UTF-8. The lookup needs libxml/encoding.h. I keep the logic in a small helper inside the anonymous namespace. The encoding table in the Transform test gets a new row: a UTF-8 sheet declaring "x-no-such" should produce UTF-8 Cyrillic bytes labelled "UTF-8". The existing windows-1251 rows check that known encodings still keep their declared names.